Today a peer-store change lands in memory first, and peers.json is written later under a separate hold. If that write fails, memory and the file disagree: a command may report one thing while a restart reads back another. Some changes also depend on a keychain step that has to succeed before the new file may count. I want the peer-store file prepared in full ahead of time and put in place only once that step succeeds, without blocking the other saves meanwhile.

Right now PeerStore::save checks the schema, encodes the store and hands the text to write_file_atomically in one go, mapping a write error to PairingError::io. That gives me no way to stage the file. I want to write it whole, run the keychain step outside the store's lock, and then rename it into place. The atomic-file layer offers prepare_replacement, which returns a PendingReplacement with commit(). So I'll split save into two parts. A shared helper does the schema check, the encoding and the preparation. save() then commits right away. The new prepare_save returns the pending replacement for the caller to commit later.

The staging mode matters. A file prepared by prepare_save can sit uncommitted while other saves run, so I'll ask for Unnamed staging there. The comment records why: other saves may run before the commit. Plain save keeps Named staging. The failure mapping stays as it is: a schema failure is returned unchanged, an encode failure is passed through, and a prepare or commit error becomes PairingError::io with the code. The header needs the atomic_file include and prepare_save declared next to save.

The callers move to change_peer_store and change_peer_store_around. Tests should pin down a few things. A failed commit must leave the old file in place. A save made between prepare_save and commit must not be disturbed by the later commit. An uncommitted prepared replacement should probably leave no visible file behind.